The custom window title buttons imitate macOS traffic lights. When the window is active they are saturated red, yellow and green discs, and their glyphs appear only on hover or focus. On non-mac desktops this looks foreign and clashes with the palette. It also hides what each button does. The buttons should be quiet palette-based discs with their glyphs always visible, plus a clear danger cue on close when it is hot.

At the moment paintEvent picks a fill from a static array of red, yellow and green by m_kind. It uses that colour only when the window is active or the button is hovered or focused, and otherwise falls back to palette Mid. It draws a faint dark outline, and it returns early before drawing the glyph unless the button is under the mouse or focused. So at rest the user sees three coloured or grey blobs with no hint of what they do. The hard-coded dark glyph colour would also be illegible on a dark palette.

I am deriving everything from WindowText so the buttons follow light and dark themes. The disc becomes that colour at low alpha, slightly stronger when hot (hover or focus), with no outline. Close is the one exception: when hot it switches to a solid red with a white glyph, so the destructive action is the only thing that stands out. The glyph is now always drawn. Its alpha shows state: strongest when hot, medium when the window is active, dimmest when inactive, so window activity still reads at a glance. I am keeping the glyph geometry and the switch on m_kind as they are. A test should check each combination of hot and inactive, close versus the others, in both light and dark palettes.